Every cache hit taken by a lone thread (quick or exclusive hold) currently writes to the method's shared hit counter as well as to the entry it just read, so the hot hit path touches a second memory line. Hits should cost only the entry's own line, while the reported hit counts per method stay exact.

Today `CacheState::note_hit` sets the entry's `referenced` mark through `std::atomic_ref`, then, if the entry has a method, loads and stores `methods_[entry.method]->hits`. The lookup has just read `entries_[k]`, so the mark is cheap, but the method slot sits elsewhere and gets a read-modify-write on every hit. I want to keep a plain per-entry `hits` count and bump that instead, making `note_hit` inline in the header so the hit path stays on one line. The method's atomic counter and the thread tallies stay as they are for shared holds; `note_shared_hit` is untouched.

Moving the count means the totals must be put back together. `forget` has to fold an entry's hits into its method's counter before clearing `method`, then zero them, or evictions would lose hits. `forget_method` resets the slot, so it must also zero the hits of every entry still tagged with that method, otherwise cleared counts come back. `counts` now sums entries of the method, a linear walk that only reporting pays. An entry without a method may gain hits, but `forget` resets them and nothing reports them. Tests should check hit totals across plain hits, after evictions, and after a clear.